The practice code keeps its own copies of things that should exist in one place. It has private rank and suit strings for printing and parsing cards, a private helper that turns a card into a bit mask, and a hard-coded list of preflop profile names ("Nit/Tight", "Semiloose", "Loose", "Fish!") for spot descriptions. If the card notation or the profile names change elsewhere, the drill text and spot descriptions can silently drift. Spot descriptions and straight-drill card parsing should use the project's shared card and range-profile definitions.

Today the spot code defines kRanks and kSuits, prints a card by indexing them with card % 13 and card / 13, and has a local maskOf that shifts a CardMask. holeMask and boardMask depend on that helper. describeSpot appends a profile name from the local kProfileNames table, but only when PreflopProfile is from 0 to 3. The straight drill has its own cardOfText with the same rank and suit strings. The equity and ranges code are the natural owners of this knowledge, so I'll include the cards and profiles headers and call equity::cardName, equity::maskOf and ranges::profileName. I'll drop the local copies rather than keep them as thin wrappers, because keeping them would leave two definitions that could drift apart again.

The risky part is describeSpot. The old guard skipped the profile suffix for out-of-range values. The new code always appends " | " plus whatever ranges::profileName returns. Before I drop the range check, I need to look at what that function returns for negative or too-large values, and whether any spot really carries a value such as -1 to mean "no profile". If one does, the guard probably has to stay. In the straight drill, equity::readCard returns an optional, and I fall back to 0 with value_or. The example strings are fixed text, so a failed parse would point to a bad example, not bad user input. I'll also make sure the shared cardName uses the same rank-then-suit order and the same index layout (suit * 13 + rank), or printed cards will change.

Tests should pin down that describeSpot still produces the same card text and the same profile names for profiles 0 to 3. They should check what the description does for a spot without a valid profile. They should also confirm that each straight example parses back to the same card indices as before.